When the installer quits, launches the simulator or stops on a fatal alert, the shell shuts down while an analytics hit may still be in flight. That hit's completion can land on a run loop that has already stopped. Every shutdown path should first finish or cancel the analytics and only then shut the shell down.

Today main ends with MACIBM_finishup(1) after the run loop returns, and nothing tears down the analytics recorder first. The other exits, the simulator's start and a fatal alert, probably reach MACIBM_finishup through the shell without the app getting a chance to act. A hit still under way when the thread layer stops can then queue its completion on a dead run loop. So I want one app-level shutdown routine. It gives the in-flight hit its bounded wait through ins_analytics_exit_wait, deletes g_analytics (which cancels anything still running), nulls the pointer, and then calls MACIBM_finishup. I also register it as the finishup hook through hl_set_shell_hooks, so the shell's own exit paths use it too.

Patching each call site would miss the paths the shell drives itself, and the hook covers all of them. The teardown must run on the main thread. Deleting a null g_analytics is harmless, but the code that creates the recorder still needs a look to confirm it is always allocated with new. A test should check that after shutdown no completion is posted and g_analytics is null.